When printed search results run long, the records that follow a result list spill over many pages, and a line of text that lands on a page boundary gets sliced in two. The top half prints at the bottom of one page and the bottom half at the top of the next. The printout is hard to read, and copying text out of the PDF yields broken or duplicated lines. Pages should break only between lines, so that every line of a record prints whole, once, on a single page, with the page count and footers still correct.

Today `Flow` gives the document a page size of the body area's width and `bodyHeight_`, and takes `document.pageCount()` as the page count. It draws page N by translating the painter up by `N * bodyHeight_` and calling `drawContents` with a rectangle exactly one body high. Each page is a fixed slice of the laid-out text. Any line whose box crosses a multiple of `bodyHeight_` is drawn partly on both pages. Qt pages a plain flowing document this way and does not push lines to the next page.

The fix is to compute my own page tops from the actual line geometry. I set only the text width, force a full layout through `documentSize()`, and then walk every block's `QTextLayout` and every `QTextLine`. A line's document y is the layout's position plus the line's y. If the line's bottom runs past the current page's top plus `bodyHeight_`, that line's top becomes the start of a new page. The extra condition `top > tops_.back()` keeps a line taller than a page from spawning an empty page: it gets its own page and is clipped. `Pages()` and `Draw()` both paginate lazily on first use, so the document must be written completely before either is called.

When drawing, I translate by the page's top and clip the painter to the span from that top down to the next page's top. The last page gets a full `bodyHeight_`. A painter clip alone is not enough, because a line that merely touches the edge could still be emitted into the PDF text and show up on both pages. So I call `documentLayout()->draw` directly with a `PaintContext` whose clip is shrunk by half a unit at each edge, so lines only touching a boundary are skipped. That layout skips lines outside its clip entirely rather than hiding them. Calling the layout directly also means I set the text colour in the palette myself, probably black as `drawContents` would give. A page index beyond the computed pages simply draws nothing.

Nothing outside this struct needs to change as long as callers go through `Pages()` and `Draw()`. I still want to check that no caller relies on `document.pageCount()` or the old page size.

The test should print a Results with 60 rows, each carrying seven record lines, enough to run past several pages. It should assert at least four form feeds in the extracted PDF text. It should assert that every "valueIxK" line, newline included, appears exactly once, which catches both cut and duplicated lines. It should also assert that the printed date appears exactly once.